Wheel entry 24 in the values table hard-codes the DFU ROM identifier as a bare hex literal. If the shared protocol definition changes, this table silently drifts out of sync. The table should follow the protocol's single definition so the two always agree.

The `kValues` table holds 29 `WheelValues` rows. Row 24 (product 0x0124, no serial number) carries 0xD0F03A71 in the sixth field, and the other rows shown have 0 there. That number is probably the DFU ROM identifier that the protocol layer already defines. Duplicating it as a literal means a change to the protocol constant won't reach this table, and a reader can't tell what the number means. I'll include `kxfamily/protocol.h` and use `KX_DFU_ROM_ID` in that slot.

I'm not adding a local constant in the kxdev namespace, because that would just be another copy. Since `kValues` is constexpr, I need to confirm that `KX_DFU_ROM_ID` is a constant expression, not a runtime variable, and that its type converts cleanly to the field without narrowing. I should also check whether other files repeat the same literal. A test, probably a static_assert, should check that row 24's field equals the protocol value and that it is still 0xD0F03A71, so the value doesn't change by accident.